Parsing vmess share links costs more than it needs to. Every link allocates a fresh buffer for its decoded base64 payload. The payload's "ps" remark is percent-encoded even when nobody asks for the encoded form. The set of characters that percent-encoding leaves untouched is also written out twice, in two places that could drift apart. I want large link lists to parse faster, with identical results.

Today decodeBase64 does everything in one function: it checks the "=" padding, allocates a QByteArray and decodes into it. parseVmessJson calls it once per link and then copies the members out of that buffer. So each link pays for an allocation whose contents are thrown away right after. I will split the padding check and the decoding loop into internal helpers. Then I add an overload of decodeBase64 that writes into a caller's std::string, reuses its capacity and returns false exactly where the existing function returns nullopt. That lets parseVmessJson keep a thread_local buffer, which avoids locking and stays correct across threads. A test should pin down that both overloads agree on mixed alphabets, missing or partial padding, "=" inside the text, more than two "=", and non-ASCII input.

The kept-character rule now lives in both percentEncode's keep lambda and percentEncodedValue. I will move it into a single 128-entry constexpr table in the header, with an inline keptByPercentEncode that rejects anything at 128 or above before indexing. Anything at or above 128 still gets encoded. parseVmessJson no longer fills m_rawRemark from "ps", because the catalog reads that remark decoded. Other readers of m_rawRemark probably need a look, and tests should check the remark that comes from the payload.